The proxy class that forwards DD builtins to the COM interface has eight status-handling overrides: SetCommStatusHandling, SetDeviceStatusHandling, SetResponseCodeHandling, SetNoDeviceHandling and their Xmtr counterparts. Each is a copy of the same forwarding body, and each repeats its method name twice, once as the member pointer and once as a string. That repetition invites copy-paste mistakes, such as a name that no longer matches its method, and makes the block tedious to read and extend. I want these forwarders written once per shape, with exactly the same behaviour and signatures as today.

Today IDDBuiltinsProxy overrides eight handling setters by hand. They come in two shapes. The Comm/Device status variants take a mask and a handling value. The ResponseCode/NoDevice variants take only a handling value. Every body calls Call with the matching ::IDDBuiltins member pointer, the method name as a string literal, and each std::int32_t wrapped in Arg. The only thing that differs between the copies is the name, yet that name has to be typed consistently in three places: the override name, the member pointer and the literal. Nothing enforces that the literal matches, so a slip there would carry a wrong name into whatever Call does with that string.

I'll add two local macros, one per shape. Each takes just the method name and uses it for the declaration, for &::IDDBuiltins::M, and, through stringizing, for the literal. That way the three uses can't drift apart. I considered a template helper or a table of member pointers, but override declarations can't be produced by a template. The string name would also still have to be passed separately, so it wouldn't remove the duplication that matters. A macro is the only thing here that ties the identifier and its text together.

Edge cases are mostly about hygiene. The macros need distinctive names, and I'll #undef both right after the eight uses so they don't leak into the rest of the file or into anything included later. Parameter names mask and handling and the int32_t types stay as before, and each generated method is still marked override. A signature mismatch with dd::IDDBuiltins therefore still fails to compile. Arguments are passed in the same order, mask then handling, so the COM call is unchanged. The neighbouring methods, such as Acknowledge, are untouched. Nothing else should need to change, though it's worth a look whether other groups in the class fit the same pattern and are worth folding in later.

A test should pin down that each of the eight setters reaches the right ::IDDBuiltins method, with its arguments in order and under the exact name string it passed before. A mock or recording backend behind Call would show that; for example, calling SetXmtrDeviceStatusHandling(mask, handling) should record that name with both values. Compilation itself confirms that the overrides still line up with the interface.